When two subtitle files are joined, the second file's header currently overwrites the header kept from the first, open file. This affects SubViewer-style and Ssa files. The joined file should keep the first file's header unchanged and only add the second file's subtitles, and Ssa should keep combining per-line data as it does now.

Today the base class's default ReadSecondSubtitleFile just calls ReadSubtitleFile. For the time-and-text-line formats, that reaches ReadTimeAndTextLines, which always builds ReaderFiles with the header flag set to true. So every line before the second file's first time line lands in the HeaderFile, and the first file's header is replaced. SsaHandler::Read also passes true even when append is set. I want the default second-file path to mark that a second file is being read, with a protected readingSecond_ flag that is set around the ReadSubtitleFile call and cleared afterwards. The format handlers can then pass !readingSecond_ through to the reader as keepHeader. Ssa already knows its case through append, so it can pass !append. I prefer this to giving every format its own override, because the default function stays the single place that knows about Join.

ReadTimeAndTextLines gets a keepHeader parameter that defaults to true, so callers that are not updated keep their current behaviour. ReaderFiles::WriteHeader has to stop writing when the header is not kept. Otherwise the header lines would still reach the HeaderFile. hasHeader is probably still set, because the first file's header stays in place. The flag must be cleared even when the read fails. It is, because the result is stored before the flag is reset. A test should join two SubViewer files with different headers and check that the header of the result is the first file's. A similar test should cover Ssa, and check that its per-line data is still appended.